The hidden audio player gets its queued commands by calling take_audio_commands. Today that call always answers at once, with an empty list when nothing is queued. So the player has to keep asking on a loop, which wastes work and delays each command by up to one polling interval. The player's call should instead stay open while the queue is empty. It should answer as soon as a command is queued, or with an empty list after a fixed bound. A newer call should release an older held one. Commands queued while nobody is waiting should still come back on the next call.

Right now take_audio_commands is registered with reads(), so it runs as a synchronous body. It takes the queue's lock, moves every queued command into a JSON array, clears the queue and returns the result straight away. That only fits a function that returns Result<Json>. The relay is moving to a function that takes an answer callback instead. That callback may run later, either on whichever thread queues a command or on the runtime's thread when the 30-second hold bound fires. This command table has no reader for that shape. on_caller and reads build synchronous bodies, and runtime_task needs an AsyncRuntime member function.

I'll add a reader for a command that takes no arguments and answers later. It will be called answers_later and will take a plain function of Host and an answer callback. Its body passes the reply into the answer, and the reply may then be called from any thread. I considered making the relay a method on AsyncRuntime so runtime_task could be reused, but the hold logic belongs to the queue, not the runtime, and the answer often comes from the thread that queues a command.

Three places now turn a Result<Json> into an InvokeOutcome: sync_body, runtime_task and the new reader. Each would repeat the same pair of branches, Ok with the dumped JSON or failed with the error text. I'll pull that into one helper, outcome_of. The forward declaration of failed near the top is then no longer needed there, so it becomes a declaration of outcome_of. The definition goes next to refused and failed, and the behaviour of sync_body and runtime_task stays the same.

Other code changes with this. The relay header gets the callback signature. The queue becomes an AudioCommandQueue holding the commands, a waiting callback and a hold counter. Tests that called take_audio_commands directly for its value need a helper that drains the queue instead. The relay test should pin down several cases: an empty queue holds the call and arms one 30 s timer; a queued command answers the held call; a newer call answers the older one with []; stale timers leave the current hold alone while its own timer answers []; and commands queued with nobody waiting come back on the next call. An "audio_lock" failure must still come back through outcome_of as Failed.